When a curve file is refused, for example because the reader does not recognise its header's column names, the import dialog loses those names. The user cannot pick the voltage and current columns by hand. A refused file should still offer its header's column names to choose from.

Today CurveReadError carries only a message. The import dialog catches any std::exception from ReadMeasuredCurve and passes an empty MeasuredCurve to fillChoices. The column boxes then list nothing from the file. That is exactly the case where the user most needs them: a header like "V_source,I_meas" after an instrument's own lines, which the reader refuses with "no voltage column … among the columns". The message already names the columns, but parsing them back out of the text would be fragile. So I give the error a vector of the header's names, in order, as far as the reader got. I add an accessor and default the new argument to empty, so existing throw sites still compile.

The reader's throw sites that know the header probably need to pass the names. That still needs checking site by site. The dialog then takes error.Columns() for the choices and marks the detected entry as "なし" when the file is refused. It also builds a recall key from the names. Tests should pin that a refused header's names come back, in order, and that errors with no header give an empty list.